Normalising idents is slower than it needs to be. Every ident is copied and run through the full normalisation, even though most already arrive as five uppercase hex digits and need no change. Those common idents should pass straight through, and the output for every ident should stay exactly as it is now.

Today NormaliseIdent takes its std::string by value. That copies the text on every call, and then it runs IsHexString and the rest of the normalisation. The usual ident is already in canonical form: exactly five characters, each 0-9 or A-F. For those, all of that work is wasted. I will take the input by const reference and check the common shape first. If it is exactly five characters, all digits or uppercase A-F, I assign it to out and return true. Anything else goes to a local copy and the path that exists now.

This only holds if the existing path maps a five-digit uppercase hex string to itself and keeps it. I still need to confirm that against the rest of the function. Lowercase hex, other lengths and non-hex text must not match the shortcut, so they keep their current behaviour. Tests should check that a canonical ident comes back unchanged and is kept. They should also check that lowercase, four- or six-digit, and non-hex idents give the same results as before.